When a "download hk" transfer from a Kavex device fails partway, for example because the device stops sending before the final "Z" line and a read times out, the lines already received are lost. The CLI should still exit with status 1, but the output file should keep every line received before the failure, checksum and line ending included, so users do not lose data the device already sent.

Today a failed hk download probably writes nothing to the output file, or throws away what it has gathered when a read times out. That fits an all-or-nothing design, but for a logger dump it is the wrong trade: the records before the fault are valid. I'd rather keep the failure visible through exit status 1 than hold back partial data. So the download path should write each received line to the output as it arrives, or flush what it has when an error occurs. Either way the function must not return early and drop the buffer. I also need to check that the error path does not truncate or delete the file.

The end-to-end test runs the simulator with two lines, "a,11," and "b,11,", and no terminating "Z" line. With a 1000 ms timeout the third read fails. The test then checks three things: the CLI exits with 1, the simulator exits with 0, and the file holds exactly "a,11,; \r\nb,11,< \r\n". That pins down that each kept line carries its checksum character, derived from the byte sum mod 64 (";" and "<" here), followed by a space and CRLF.